When the command-line tool writes CSV to standard output, Chinese spreadsheet programs misread the UTF-8 text, because there is no byte order mark. The window's export already handles this. Console CSV output should start with the mark exactly once, however many tables are written.

Right now ConsoleStreams::Out hands the bytes straight to Write on stdout, so the CSV writers emit plain UTF-8 with nothing in front. The mark has to come before the first byte, and only once. A run can write several tables, so no single writer can prepend it without duplicating it. The streams object is the one place every stdout write passes through, so I'll give it a pending lead of bytes. RunCheck sets that lead to EF BB BF when the format is CSV. Out writes it and clears it with std::exchange before the first real write. If writing the lead fails, Out returns false, the same way Write reports an earlier failure.

If nothing is ever written to stdout, no mark appears, which seems right. Writes to stderr through Say and direct Write calls with stderr are untouched. Non-CSV formats never set the lead. Tests should pin down three things: CSV output starts with exactly one mark even across two tables, other formats have none, and an empty run emits nothing.